The program has no way to ask the user for a file to save or open, and it cannot read text that another program put on the clipboard. These are needed for features like exporting a program file for the calculator. Both should work in the real window and be scriptable in tests, so tests can choose files, cancel, or supply clipboard text without a user.

Today the Platform interface lets the code put single-byte text on the clipboard and ask yes/no questions, but it cannot read the clipboard back or open a file dialog. I am adding three pure virtuals to Platform: ChooseSaveFile, ChooseOpenFile and ClipboardText. Each returns UTF-8, and an empty string means the user cancelled or the clipboard holds no text. QtPlatform implements them over QFileDialog and QClipboard. FakePlatform also has to override all three, or the test double stops compiling. In the fake I keep clipboardText separate from the existing clipboard bytes, because what a paste sees is Unicode text. A test can also set that text directly, as another program would.

The file dialogs in the fake follow the same scripted pattern as Ask. Each call is recorded in fileRequests, with whether it is a save, the caption, the path and the filters, so tests can check what was proposed. The call is then answered from a queue, chosenFiles, through a private NextChosenFile. An empty entry cancels, and so does running out of entries, so a test that forgets to script a file gets a cancel rather than a crash. Tests should check that the order of the answers holds, that cancelling returns an empty string, and that the recorded requests are right.